During live capture, a worker (the list, the name helper or the recording) that is still busy with an earlier batch misses the next batch entirely. This happens even when its ring has plenty of room, and the loss is never counted or reported. I want a live batch handed to every worker whose ring can hold it, busy or not. A worker whose ring cannot hold it should be passed over, and the number of records it lost counted. The list's hand-over should also be counted, in records. Users can then see what was dropped instead of losing packets silently.

Today `Distribute` decides per consumer with `Accepts(feed)`. That is true when the source is paced, and otherwise only when the consumer's feed flag is non-zero. A consumer that is in the middle of a batch has its flag down, so a non-paced live batch skips its ring completely, whatever room the ring has. `SignalConsumers` uses the same test to decide whom to wake. Nothing records that the skip happened. The `FeedFlagLossGoesOnlyToTheBusyConsumer` test currently only checks that the display ring's producer index stayed at 1. The cause is the flag standing in for "can take more", which is far stricter than needed.

The real question for each consumer is whether its ring has room for this many records. The acquisition thread owns the rings as producer, but it does not know how far each consumer has read; the engine probably does, since its idle probe already holds the consumers and checks their backlog for pacing. So I want the thread to ask through an injected test. I'll add an optional room callback to the wiring, taking the consumer and the record count, and let a new `Takes` consult it. Paced still means take. With no callback wired, `Takes` falls back to the feed flag, so existing callers and most tests behave as before. Computing room inside the thread from ring indices alone would mean duplicating consumer state it doesn't own, so I prefer the callback.

To ask about room and to count losses, I need the batch's size in records, not bytes or ring slots. A `RecordSplitter` pass over the batch gives that once per batch. Each consumer then either gets the append or has its passed-over counter bumped by the record count. The display's handed-over counter adds what `AppendBatch` reports. The 600-record batch test shows why it must be records: the producer index moves by 100 while the hand-over counter should read 600. The archive is still only considered while `archiveRunning` is set, so nothing counts as lost to it when no recording runs.

Signalling has to follow the new rule. A busy consumer that was just given records must still have its data event set, or it only finds them on the next batch. I'll remember per consumer that it was given something since the last signal, wake it if either `Accepts` or that memory holds, then clear all three. This is what lets the display in the room test take its third record "without a further batch".

The wiring struct grows a sixth member, so every `Wire` call here must pass one. The fixture holds a `room` member that tests can set before the thread is wired. The standalone threads in the wizard and shutdown tests pass an empty one. On the engine side, the probe needs a per-consumer room check against `kRingSlots`, the engine should expose the counters, and shutdown should log any non-zero passed-over counts beside the source's own loss report.

The tests should pin the counters down in records. The big batch gives handed-over 600. The flag-loss case gives display handed 1 and passed 2, helper and archive passed 0, then handed 2 after release. Paced gives handed 3 and passed 0. The archive-not-running case should show zero passed over. A new test sets a room callback that refuses only the helper and holds the display busy. The display ring should still reach 3 with nothing passed over, the helper ring should stay at 0 with 3 passed over, and the helper should see no payloads.